The close-countdown window (TForm7) is not centred on the screen. Its placement uses only the client area and ignores the window frame and title bar, so it lands off-centre, and its size is whatever the layout gives it. It should open at a fixed outer size of 434×162 and appear truly centred, the same way other dialogs are placed.

Right now FormShow takes the primary screen's geometry and calls move() with screen.center() minus half of width() and height(). Those are client dimensions. move() places the frame's top-left corner, so the window's real outer rectangle sits off-centre by half the size of the decorations. The window's size is also left as whatever it happens to be. The main window already dealt with this by measuring frameGeometry, and that outerSize helper is now moving into a shared placement header. TForm11 now sets an outer size before centring, so I'll follow the same pattern here instead of adjusting move() by hand.

I'll fix the outer size at 434×162 with setOuterSize. Then I'll centre on outerSize and place the frame with moveFrameTo, leaving the rest of FormShow as it is. One edge case: before the window is mapped there may be no frame yet. The main window guards against this by checking frameMargins().isNull(), so I should check how these helpers behave when the frame is zero. A test should check that the frame's centre matches the screen centre and that the outer size is 434×162.